Code that acts for another account describes that account in two different ways: a nested account type inside the file-system identity header, and the separate account identity type. Accounts should have one representation everywhere, including name, groups and home. That also removes the duplicated password-database lookups.

Right now `accountOf` returns `FileSystemIdentity::Account` and builds it with `Account::named`, passing the owner's name through `toLocal8Bit`. That lookup calls `getpwnam_r` with a fixed 16384-byte buffer and gives up on any error. `AccountIdentity` already offers `of(uid)` and `running()`. So I am adding `AccountIdentity::named(const QString&)`. It encodes the name with `QFile::encodeName`, doubles the buffer on `ERANGE` while it stays under 1 << 20, and then resolves the account through `of(record.pw_uid)`. With that in place, `accountOf` simply returns `AccountIdentity::named(*owner)`, and `<pwd.h>` is no longer needed in this file.

Every other user moves to the same type: `HelperFolderSink`, `OwnerAccount::identity`, the creator structs, `setHome`, and `ConfinedFolder::creatorIn`. Their fallback identities now carry the home as well. After that the nested type can leave the header. The root-only rule stays as it is: without an owner, or when not running as root, the result is nullopt. The `IncomingFileWriter` tests should still show that root writes as the given account and follows no link inside its home.